When a firmware package is installed over the driver channel, the tool writes the whole package out again to the staging file the driver reads, even when its bytes already sit in a private snapshot file on the host. For large packages that is a second full copy on disk and extra time for every installation. When the package being installed is exactly such a snapshot, it should be staged from that file as it is, not rewritten. The driver must still never see a torn file, and the old write path must remain whenever the snapshot cannot be used.

Today zeltnvmSecureUpdate clears leftover temporaries and then always opens a zelt::host::OutputFile on ZELT_FLASH_PACKAGE_PATH. It writes the package span, commits it transiently (renamed into place, not synced) and arms RemoveOnInterrupt on file.final_path(). When the caller already holds the bytes in a FileSnapshot, this is a pure duplicate write. The snapshot's unnamed file can instead get the staging name through a link, made under the same temporary name an OutputFile would use and then renamed into place. Readers then still see the whole file or nothing, and remove_leftover_temporaries still clears what a killed run leaves behind.

I'll add an optional `const host::FileSnapshot* snapshot` parameter, defaulting to nullptr in the declaration so existing callers are unchanged. It is used only when it holds a file and its bytes() span is the very same memory and size as `package`. Comparing data pointer and size, not contents, guarantees the linked file is exactly what was passed. If the link fails, for example because the file is on a different file system or /proc is unavailable, I fall back to the OutputFile path, which keeps the same error codes. Since the file may now arrive either way, RemoveOnInterrupt must take host.map_path(ZELT_FLASH_PACKAGE_PATH) instead of the OutputFile's final path.

Around this, link_replacing needs writing. The channel interface needs an install_snapshot whose default installs the bytes and which the driver channel overrides, and AdapterUpdate::install plus its retry path need to thread the snapshot through. Tests should pin down four things: a matching snapshot stages by link with no write; a mismatched span or a null snapshot writes as before; a failed link falls back cleanly; and an interrupt removes the staged file in both paths.